Saving a remote data set to a file cannot be interrupted. Once writing the XML starts, it runs to completion even if the user has cancelled the operation. Callers need a way to stop a long save partway through. The half-written output must never replace the existing target file, so a cancelled save leaves the previous file intact.

Right now SaveRemoteDataFile opens a TFileStream on a temporary sibling of the target path. It runs SaveToXML into that stream, closes it, fsyncs, and then renames the temp file over the real path, all inside a try block. Nothing in that sequence gives the caller a chance to stop it. I want to accept a checkpoint callback, a std::function<void()>, and invoke it before every write. Cancellation then happens by the callback throwing, and the exception travels the same path as a write failure. That path is probably where the temp file gets cleaned up, but I should confirm that. SaveToXML already takes a TStream, so I'd rather wrap the stream in a small forwarding TStream than thread a callback through the XML serializer.

The wrapper keeps a reference to the caller's function object. That is fine because it only lives inside SaveRemoteDataFile, and the callback stays in scope there. An empty function is skipped, so callers that don't care can pass nothing. Every caller of SaveRemoteDataFile, and its declaration, need updating to the new signature. This probably fits with the per-session cancellers being added for SQLite. A test should pin down three things: a throwing checkpoint aborts the save, the original file is untouched, and no temp file is left behind. A non-throwing or empty checkpoint should produce the same output as before.